The records JSON prints each player's WinRate the way the JSON library picks by default. That does not reliably show the stored value to full precision. WinRate should come out as a JSON number with 17 significant digits, so the exact stored rate is visible and the output text stays stable across runs. An empty slot's rate should read 0.0.

Today RecordsJson passes rec.WinRate.Value() straight into the JSON object. Serialization then falls to the library's default number formatting, which I don't control. The value is a rounded Real48, so 3.004 is stored as something like 3.0040000000008149. I want that full 17-digit form in the output. Turning the value into a string would fix the text, but the field would become a quoted string instead of a number. So I'll wrap the value in the precise-number helper. It keeps WinRate a number and fixes how it is printed. Zero is an edge case: the test expects it as "0.0", not "0", and the helper needs to handle that.

Both LobbyJson and RecordsJson now return Event rather than spelling out nlohmann::ordered_json, so they match the event type the sim session records. The existing test still assigns the result to nlohmann::ordered_json, so Event is probably that same type, but I'll confirm. The test should compare the full dump of slot one character for character, including "WinRate":3.0040000000008149. It should also check that slot ten's zero rate dumps as "0.0". The Name and HasPassword checks stay as they are.